The automatic storm-sewer design picks a segment's pipe badly when the smallest pipe that carries the flow on the ground's slope is not enough. Today it takes the smallest ladder diameter that carries the flow on the slope the ground gives. Failing that, it takes the first diameter that carries it on a steeper slope. A steepened small pipe can end lower at its lower manhole than a bigger pipe on the ground's slope, and that pushes the whole line below it deeper. Among the diameters that carry the flow, the design should choose the pipe that ends highest, judged by the levels the sheet will actually write.

Right now designStormPipe works in two passes over the ladder. Both start at `first`, which is at most kStormMaxSizesDown steps below the pipe above. The first pass returns the smallest diameter whose capacity at the float-cast slopeFor slope covers the flow. The second pass runs only when none does. It returns the first diameter for which steepenedSlope finds a slope. Levels never come into it. The ordering alone decides: smallest first, and ground slope before steepening. Yet a steeper slope over the segment's length adds fall, while a bigger pipe only drops its invert crown to crown at the upper manhole. That means a one-size-larger pipe on the ground's slope can easily leave the lower manhole higher than a steepened smaller one. Choosing the smaller pipe pushes every segment below it deeper.

My plan is to build one candidate per diameter, with a helper, candidateOf. It uses the ground's slope if that carries the flow and otherwise the least steeper slope that does, and gives nothing if neither works. The candidate also carries its levels, rounded the way the sheet writes them. The slope is rounded half-even to four decimals, then multiplied by the length and rounded to the millimetre for the fall. The upper invert comes from the manhole and is rounded to three decimals. The lower invert is the upper invert less the fall, rounded the same way. Without that rounding, two candidates could compare one way in here and the other way on the sheet.

The upper invert is the one StormUpperManhole gives. At the head of the line it comes from the head ground and cover. Below that, the pipe leaves crown to crown under the pipe above, never above that pipe's invert. Where a cover is kept, the invert is also held no higher than the covered level at the lower end, so it drops where the ground falls faster than the pipe. The candidates go to a ShallowestCandidate, which keeps the one that ends highest. How it breaks ties is in pipe_candidates.h, probably in favour of the smaller diameter since that is the one offered first. I would rather use that shared comparison than write a one-off comparison here.

The loop can stop early. Each larger diameter leaves the manhole no higher, so once the best so far already ends at or above where the next diameter would leave, further candidates cannot beat it. mayEndHigher with leavingInvert covers that, and it also stops the velocity-limit lookups for diameters that cannot win.

I need to watch a few edge cases. A negative flow still skips the ladder and goes to the fallback diameter, as it does today. A missing velocity limit still makes the design fail. A capacity of nullopt now counts as not carrying the flow, because an empty optional compares below any value. Such a diameter goes on to steepening instead of failing the whole design. The fallback no longer checks capacity before returning kStormFallbackDiameter on its ground slope. For this to work, StormSegment needs the manhole, length, groundBelow and minCover. The sheet pass has to fill them from the row above, or from the panel's head levels on row 1, and the header's description of the rule has to say "ends highest".

Tests should cover the case this is for: the smallest pipe has to be steepened, and a larger pipe on the ground's slope ends higher and must win. They should also check the reverse, where the smaller pipe still wins. Other cases to cover are a head segment without levels; a cover-driven drop changing the winner; rounding deciding a near tie; the early stop not skipping a diameter that would have won; and the fallback when no diameter carries the flow.